Saving a fingerprint template with KV_FP_ReadEnrollToFile currently overwrites the target file in place. A failed or partial write can leave a truncated template where a good one was. The file's permissions also follow the umask, or whatever the old file had. The saved template should replace any previous file whole or not at all, be readable only by its owner, and leave no stray files behind.

Today the lambda reads the enrolment first and returns early if that fails, so a failed read already leaves the old file alone. After a good read it calls fopen(path, "wb"), which truncates the existing file before a single byte is written. If fwrite comes up short or fclose fails, it returns KV_FAIL, but the previous template is already gone and a partial one sits in its place. The mode comes from fopen, so it depends on the umask, and an existing world-readable file keeps its permissions. A biometric template should end up 0600 every time.

I'll move the writing into a shared kv::replace_file(path, data, size). It writes to a temporary file beside the target with mode 0600, flushes and closes it, then renames it over the path. If anything fails, it removes the temporary. The rename is what makes the swap whole, and doing it in one helper keeps the file-handling code out of the C boundary. The fopen-based file_closer and the cstdio and memory includes are no longer needed. The helper must keep the existing result codes: KV_FILE_NOT_FOUND for a null or unusable path, and KV_FAIL where that fits. When a directory sits at the target path, the rename fails and I map that to KV_FILE_NOT_FOUND. Tests should pin down several things. The result is mode 0600 even with umask 0 over a 0777 file. The bytes match the template. No temporary remains after success or after a failed rename. A failed read leaves the previous file untouched.